Updating the toolbar and menu states is slower than it should be. Every refresh tests many control keys against simple wildcard rules and rereads property names from the catalogue, and that work repeats on each update. State updates should stay correct but run noticeably cheaper.

Today `like` in this file hands every key and pattern to vb::Like, which parses the pattern on each call. The rules here only ever use a fixed text with a single "*" at the start or at the end, or no wildcard at all. Keys get tested many times per update, so that parsing is repeated waste. I want to match the three forms directly: a trailing "*" becomes startsWith on the pattern minus its last character, a leading "*" becomes endsWith on the rest, and anything else is an exact comparison. All three are case-sensitive, as Like is here, and once the wildcard is handled Like has no other use in this file, so its include can go. The price is that a pattern with "*" in the middle, or with "?" or "#", would silently become a literal comparison. I should check that every rule pattern in this file fits one of the three forms. A test should compare the results against vb::Like for each of them.

The other cost is SelectionPropertyNames. The program-state source calls it in its constructor even when nothing asks, for example from the Edit menu, so I make it load the names lazily on the first question. On the model side, each entry's upper-case name is cached, with an empty string for an entry that has no name. That is sound because an entry's name never changes. Tests should pin that skipped entries stay skipped and that "prop" still wins over "name".